When a step is stopped part-way, because it is cancelled, killed or runs out of disk, some of its output files may already have replaced the earlier ones while others have not. The result is a mixed set, such as a new grid next to the projection file from an earlier run. A step's results should be put in place all together or not at all. Code that reports or reads those files should see what the step is about to produce.

At present each committed AtomicFile renames its finished temporary straight onto the target. A step that writes several results therefore puts them in place one by one, and an interruption between two of those renames leaves a half-replaced set. I want one scope around a step. Inside it, a committed file keeps its temporary name and is recorded. A final commit then renames all of them in the order they were finished. If a rename fails partway, the files already renamed get their earlier versions back and a FileError names the file. If the scope closes without a commit, every staged file is removed. I prefer an RAII object with an outer flag so that nested stages join the outer one and only the outer one decides. The alternative is staging files by hand in each step, which would miss some. Files in the run's private work folder are not results, so they bypass staging and are renamed at once.

Staging means a result's real path no longer holds the new text until commit. Readers need a way to find the staged copy. Existence checks such as the "wrote" lines in the batch code should use an after-commit view instead of fs::exists. Deletion of a retired output also has to wait for commit. To clean up files a killed run left behind, I need to recover the creating process from a temporary name. Tests should pin down that abandoning a stage leaves earlier results as they were, that nesting defers to the outer stage, and that a failure while committing restores the files already renamed.